Reading a large delimited text file takes far more memory than its cells need. The worst case is a column of codes or identifiers where nearly every value is distinct. The per-column tables that record rows, text indices and the dictionary of seen texts all grow by repeated doubling. They live in an arena that does not give memory back, so every outgrown buffer stays allocated for the whole piece. Peak memory should stay close to what the final tables need, without giving up speed on ordinary files with few distinct values.

Each piece is read by `readRecords`. For every field it calls `textIndex`, then pushes the row and the index onto `column.rows` and `column.texts`. In `textIndex`, the open-addressed `seen` table is rebuilt once it would pass half full: its size is set to the larger of 64 and twice the old size, and it is refilled from `written`. `written`, `hashes` and `blank` grow by ordinary `push_back`, and so do `out.rowNumbers` and `out.kept`. The tables are pmr vectors, and the seen table's signature has to follow as `std::pmr::vector`. That is the cause. In a monotonic-style arena, each reallocation leaves the old block behind. Doubling therefore costs roughly twice the final size per vector. The seen table, kept under half full, costs even more. For a column where almost every text is new, that adds up over many columns.

The remedy is to size things up front from a good guess of the piece's row count. The workbook already surveys line breaks, so it can pass `options.recordsPerByte` (breaks plus one over the byte count, or 0 for an empty body). `readRecords` turns this into `likely` for the byte range. I scale it by 1.1 and add 16 for slack, and cap it at 1<<20 so a wild estimate cannot reserve without bound. With that I reserve `rowNumbers` and `kept` once. I also reserve each column's `rows` and `texts` the first time the column is touched, detected by zero capacity. Columns appear lazily through `resize`, so that seems the natural place. I would rather reserve than shrink-to-fit after the fact, because shrinking in an arena frees nothing either.

The dictionary is harder. Reserving it to `likely` for every column would waste memory on low-cardinality columns, which are the common case. So I only foretell growth once the evidence is in. Two conditions must hold: at least 256 rows have been seen, and at least nine tenths of them produced new texts (`count * 10 >= row * 9`). In that case the seen table jumps straight to `bit_ceil(likely * 4 / 3 + 1)`, and `written`, `hashes` and `blank` reserve `likely`. Otherwise `foretold` is 0 and growth stays plain doubling. I also raise the load limit to three quarters. That is still fine for linear probing with `MaxProbes` of 64, and it makes the table smaller. The mask in `freeSlot` needs a power of two, which is why I use `bit_ceil`; `2 * seen.size()` and 64 are powers of two already.

Edge cases follow from this. When `recordsPerByte` is 0, `likely` becomes 16, which is harmless. An underestimate only falls back to doubling. `reserve` with `foretold` of 0 does nothing. If a column's texts are new in the first rows but repeat later, the foretold table is oversized, by up to nearly three times `likely` slots. `textIndex` has no other callers to update as far as I know, but that still needs a check. The struct holding `recordsPerByte` in the options also needs the field.

Tests should pin down that results are unchanged: the same dictionary order and the same indices for repeated and distinct texts, on both a low-cardinality file and one where every text is distinct, across the 256-row threshold. They should also check that a bad estimate, for example an empty survey, still reads correctly. If the arena exposes bytes allocated, a test could bound it on the all-distinct case.